In the single-record form, printing, print preview, the print drop-down, spreadsheet export, the batch print and select commands, the calculator and the Options command are all dead. Their menu entries are permanently greyed out, and the calculator button on the toolbar is disabled. Clicking the print button does nothing. Users need these commands to work the way they do elsewhere. Each entry should become available when it makes sense: print and export when there is something printable, Options when the form has an options dialog, the calculator always.

Right now BuildMenus creates the whole print and tools menu structure: miPreview, miPrint, miTable2Excel, miTable2Excel2, the batch items, miCacl and miOptions. A comment says printing, voucher formats, export, batch processing and the tools are not part of this build. The loop at the end of the method disables ten items outright. Those are the two export entries, the three batch entries, the calculator, Options, miDirectPrint, miPriewPrint and miVoucherFormatsPrint. CreateRunTimeButtons builds CalcButton and immediately disables it. BindHandlers wires the head grid and page control but attaches nothing to btnPrint, the print menus, popPrint or the tools. So even an item that got enabled would do nothing.

The fix has two halves. First, BindHandlers has to connect every one of these controls to its handler. btnPrint, miPrint and miDirectPrint all go to miPrintClick. miPreview and miPriewPrint both go to miPreviewClick. MenuItem1 and P1 get their own click handlers, and popPrint gets its OnPopup. Each batch and export item, miCacl and miOptions get their matching handler. CalcButton gets an OnClick that calls btnCalcClick. I route it through a small lambda in MakeMethod rather than the member-pointer form used for ColorButton, because I only need to forward the sender.

Second, the enabled state has to come from the form's state instead of a blanket switch-off. I don't want BuildMenus deciding availability. It can't know whether rows exist or whether the main dataset is editing. UpdateActions already recomputes OK and Cancel on every state change, so that is where the export items should be enabled. They depend on hasRows, !MainEditing() and CanPrint. Options is enabled only when OptionsDialogClass is non-null. The batch entries stay with UpdateBatchMenu. So the loop in BuildMenus shrinks to the export and batch items. It puts them in a safe disabled state until the first UpdateActions pass. The print entries stay as they are, and the comment should say they follow the print button through UpdateActions. Two things still need a look. One is whether the print menu items really end up tracking btnPrint's enabled state. The other is how the print items' enabled state is kept in step once they are no longer force-disabled here.

One gap to watch is miVoucherFormatsPrint. It leaves the disable loop, but nothing binds a click to it. It is probably a submenu that popPrintPopup or the voucher-format code fills on demand, and I need to confirm that. Otherwise it becomes an enabled entry that does nothing. The calculator is no longer disabled anywhere, which is intended because it has no preconditions. Options can no longer sit enabled on a form with no dialog class, because UpdateActions checks for that.

Sharing handlers matters for consistency. The toolbar print button, the menu entry and the direct-print entry must behave identically, and so must the two preview paths. That means the click handler must not branch on the sender unless the sender is actually meant to change the behaviour. The edge cases are a form with no rows, a form mid-edit, and one where CanPrint is false. In all three, export must be greyed out even though it was enabled earlier.

A test should check several things. After construction, the export and batch items are disabled. Export turns on only when there are rows, the main dataset is not editing, and CanPrint is true. It turns off again when editing starts. Options follows OptionsDialogClass. Clicking btnPrint, miPrint and miDirectPrint all reach the same print handler, and both preview entries reach the preview handler. CalcButton is enabled and its click reaches btnCalcClick.